The equaliser and gain settings for the first microphone do nothing today: its audio blocks reach the monitor callback and are dropped untouched, and updating the monitor device only logs that it is unavailable. The first mic's audio should be equalised and then gain-staged, in place.

In this file, `SystemBridge::monitorLevelCallback` takes the samples, channel count, frame count and sample rate and marks all of them unused. `updateMonitorDevice` only calls `logUnavailable`. The header already describes the callback as the per-block audio callback of the engine and the microphone router, which finds its bridge through the callback pointer. So every captured block arrives and is thrown away. I am giving the bridge a `MonitorProcessing` member and a `processFirstDeviceAudio` method that runs the equaliser and then the gain stage on the block in place.

These no-op bodies must go from this file. Keeping them would either clash with the real definitions, which I am putting beside the audio processing, or keep discarding the audio. I still need to check that every build that compiles this file also links a real `monitorLevelCallback` and `updateMonitorDevice`.

The callback must cope with `callbackBridge()` returning null. Settings are written on the GUI thread while blocks are processed on the capture thread, and `m_monitor` has to outlive the routers' threads.

Tests should pin down four things: the equaliser runs before the gain, the processing is in place, a flat equaliser with unity gain leaves the samples unchanged, and a call with no bridge does not crash.